The test names in the building-case tests are still in English, while the suites, helpers and the code under test are all in Spanish. The file should match the rest of the test tree, which is being moved to Spanish test names, so the gtest output reads in one language.

This file has two tests. CasosEdificio checks that every building case's results file has forty lines. TrazelCaseEdificio checks that the case executable writes eight files, or else the warning on standard error. That second test only builds when TRAZEL_CASE_EXE is defined and the target is not _WIN32. The suite names and the helpers (CarpetaCasos, Casos, prueba::CarpetaTemporal) are already Spanish, though the case folder is "building". Besides that folder, only the test names are English. The other test files are getting the same rename, so leaving these two would make the output mixed.

I only rename the two tests, keeping their meaning: ElArchivoDeResultadosTieneCuarentaLineas and EscribeLosOchoArchivosOElAvisoEnLaSalidaDeErrores. Suite names and test bodies stay as they are. Test names carry no behaviour, so no assertion changes. I should still check whether any CI filter or script selects these tests by their old English names, because those would need updating.